The picture commands (cut, copy, paste, crop, flips, rotations, Invert, shifting, Canvas Size, transparent selection, export) and the four newer tools (Select, Fill, WhFill, Text) cannot be reached from the menu bar. Only File, Draw and Help exist, and Tools... lists just the twelve designed tools. Users need an Edit menu between File and Draw with sensible shortcuts, Export Picture... under File, and all sixteen tools under Tools..., with one tool checked at most. Ordinary commands such as Print, Save or Undo must also not run while a selection still floats over the picture.

Today the menu bar is built from a table of rows per menu: File, Draw and Help. Each row connects its item straight to a `MainWindow` member function. The Tools... submenu loops from 1 to `kToolCount` and takes its captions from a local `kToolCaptions` array of twelve names. Each tool item is checkable, but nothing makes them mutually exclusive. The picture commands already live on `EditCommands`, which `MainWindow` exposes through `edit()`, but no menu row can point at them, because `Row` only holds a `MainWindow` handler.

I'll extend `Row` with an optional `EditHandler` that defaults to null, so the existing rows stay untouched. Where it is set, the item calls `(window.edit().*edit)()` instead of the window handler. `EditCommands` gains small no-argument wrappers, such as `flipHorizontal`, `rotateLeft`, `shiftUp` and `toggleTransparent`, so that every menu item fits that one signature. The alternative would be a lambda per row or a second parallel table, but keeping one table keeps the order, captions and shortcuts readable in one place, which is what the menu test compares against. The Shift submenu gets a special name, "miShift", handled the same way as "miTools": I create the submenu, set its menu action's object name, and recurse into a small `kShift` table through `addRow`.

The shortcuts need care. Ctrl+X is already Exit and Ctrl+C is ClrDraw by design, so Cut and Copy take Shift+Del and Ctrl+Ins. `MainMenus` also keeps `miExit` and `miCls`, so that other code can presumably switch Ctrl+X and Ctrl+C to cut and copy while a selection exists. That switching is not in this file, and I still need to check where it happens. Cut, Copy, Delete, Crop and Deselect are kept, so they can be enabled only with a selection. Transparent Selection is kept as well. Whether it is made checkable and synced with `transparent()` still needs a look elsewhere.

For the tools, the caption array goes away in favour of `toolName(toolFromNumber(tool))` from the tool header. The loop runs to `kAllToolCount`, and `mitool` in `MainMenus` grows to match. Only tools past `kToolCount` get a leading '&', because the designed twelve carry no access keys and the test pins those captions exactly. A `QActionGroup` with `ExclusiveOptional` makes the tools behave as radio items. I want optional exclusivity rather than strict, because with no tool chosen (`Tool::None`) nothing should be checked, and a strict group would not allow unchecking the last item.

Every non-edit item now wraps its handler in a lambda that first calls `window.tools().landSelection()`. Printing, saving, sending, undoing, zooming and the like should see the floating pixels committed to the picture rather than hovering above it. The edit handlers skip this step deliberately, since cut, flip or shift act on the floating selection itself. The `mirecent` items and the tool items go through their own paths, and I haven't changed those here. Capturing the member-function pointer by value in the lambda is fine, because the row tables are static.

The menu test has to describe the new bar exactly. It needs Export Picture... after Import Scaled... in File. It needs the full Edit menu at index 1, with its separators, the Shi&ft submenu and its four items, and every shortcut string. Draw moves to index 2, and its Tools... list must run through mitool16 with the access-keyed captions. A behaviour test should also check that the canvas letter keys choose tools, including the Shift variants and `Tool::None` for unmapped letters.